The window tests for the fasteners each pull control lookups from their own header under the tests tree, and every header names its accessors its own way. One has threads, another diameters, lengths, standards or materialCodes. We want one shared set of control readers per window that sits next to the window code and uses consistent singular names, such as the thread list or a diameter. The tests would then read the same way and could not drift from the windows they drive.

Right now the stud length test includes a controls header from the tests tree and reaches the thread combo box through threads(w). The bolt and screw length tests and the nails and cotter pin tests do the same with their own headers. Their names are plural, like diameters, lengths, standards, coatingCodes and coatingThicknesses, even though each returns one combo box. I'm moving the lookups into readers headers under the fasteners sources and giving every accessor a singular name. That includes threadList for the thread combo in all three length windows, so stud, bolt and screw tests share one vocabulary. Renaming only inside the test headers was the other option, but then each window's test would still carry its own copy. Keeping the readers beside the window code probably lets other code reuse them too.

For this stud test the change is mechanical. I swap the include for the stud_length_readers header and rename threads to threadList in the defaults check, the data-driven check that calls pickEntry when the size differs, and the through-hole joint check. studStandard, upperNutStandard, studRecord and lowerSide keep their names. In the nails test, a data column is called standard, and that would shadow the new standard() reader, so that column needs renaming there. The old controls headers, and any build entries that list them, still need a look once nothing includes them. The test expectations stay the same, so if the existing assertions pass unchanged, the readers resolve the same widgets as before.